The sources do not follow one consistent layout. Trailing comments in struct members sit one column off from each other. Function declarations are wrapped at different points from file to file, and switch cases and one-line helpers are laid out unevenly. Bring this header into the project's uniform formatting so that later diffs show only real changes, not whitespace noise. Behaviour must not change.

In this header the trailing comments on the three CrsRecords members (geokeys, geokeys_name_crs, wkt) start one column further right than the alignment a formatter would choose. The header_warnings declaration also breaks its parameter list after global_encoding, even though walked still fits on the first line. None of this affects meaning. It only makes the file look different from what the project's formatter produces, so any touch to it later drags whitespace edits along. The same drift shows up in other files: the LAZ item helpers, the status enum comments and the EvlrWalk members. The right fix is to run the formatter across the tree rather than hand-align this one file.

The edits here are purely whitespace. The member names, their defaults (all false), the comment text, and the parameter order and types of header_warnings stay exactly as they are. Callers need nothing. The check is that the project still builds cleanly and that a second formatter pass leaves the file unchanged.